Every commit pays for file operations it does not need. When no journal exists, which is the usual case, the journal is created, closed, then opened again just to be locked. At the end of the commit it is truncated and then deleted. Commits should take the journal with as few operations as they can, and the lock-wait, playback and error behaviour should stay as it is. Where the journal cannot be deleted after the pages are written, it must be left empty so that the commit stands. Opening the database must not play it back, and the next commit must carry on normally.

Today `Acquire` loops on `TryOpenLocked()`, which only opens an existing journal. When the journal is missing it returns false. `Acquire` then checks `FileExists`, creates the file through a separate `TFile`, closes it and goes round the loop to open it again and lock it. A create that fails with an already-exists error just retries. Any other create failure raises `ZelErrDiskWrite` "Unable to create the commit journal". A journal that exists but stays locked past `kLockWaitMs` raises the "stays locked" error, and otherwise the loop sleeps 1 and tries again. `Remove` calls `SetSize(0)` and then `DeleteFile`. So a commit with no journal present does create, close, open, lock, truncate and delete.

The extra work comes from splitting creation and locking across two handles. I want `TryOpenLocked` to take a `Create` flag. With it set, it calls `File_->Create(Name_, true, fsDenyNone)`. I read the `true` as "fail if it exists", since an already-exists error is what makes this path return false. The handle it makes is then locked directly. Without the flag it keeps today's behaviour. `Acquire` becomes `TryOpenLocked(true)`, falling back to `TryOpenLocked(false)`. If the second try finds the file gone, it was probably removed between the two tries, so the loop goes again at once without the sleep or the timeout check. The create path keeps the `ZelErrDiskWrite` error with its existing text for failures other than already-exists. `Recover` and `Discard` pass `false`, because they must never make a journal.

I could keep the separate `FileExists` check in front of the create. I would rather not, because that check races with other committers anyway, and the create already reports already-exists as an error I can act on.

There is one edge case. Between my create and my lock, another committer can open the file I just made, lock it first, write, and die. So the `Size() != 0` playback check after the loop has to stay even when I created the journal myself, and its comment should say why.

For `Remove`, I now try `DeleteFile` first. A journal that is gone cannot be played back, so the truncate only matters when the delete fails, for instance on a platform that refuses to delete an open file. In that case I fall back to `SetSize(0)`. An empty journal is not played back, and the next commit takes it through the open path. This depends on `DeleteFile` returning success as a bool, which I need to confirm.

I also need to check something in the part of `TryOpenLocked` after the open. A waiter that opened the old journal before I deleted it, and locks it afterwards, must not act on that unlinked, still-full file. Before, the truncate covered that case. I need to confirm the lock step rejects a journal that is no longer the named one. The header comments for `TryOpenLocked` and `Remove` need updating as well.

The test should make the first remove of the journal fail through the faulting file system. It should then check that the page holds the new bytes and that the journal still exists and is empty. A second `Apply` should land its bytes and leave no journal behind. That covers the delete-fails fallback and also the path where create reports already-exists and the empty journal is opened and not played back.